Reading a profile's extension text is slower than it needs to be. Every line of the file is turned into a Unicode string before we even know whether its key is one we care about, and then each key is folded and looked up in two separate string tables. Large extension files full of lines we ignore pay the full decoding cost for nothing. The reader should only decode the values of keys it recognises, and should otherwise behave exactly as it does today. That means the same key matching and line splitting, and the same clearing and filling of lists and actions.

Right now ReadExtText first clears the profile's lists. It then builds two QHash tables, one from folded key to QStringList pointer for the ext lists and one from folded key to QString pointer for the product actions. Next it calls splitLines, which decodes every line with ansi::fromBytes into a QStringList. For each decoded line it finds the first "=", folds the text up to and including that "=", and looks it up in the lists table first and the actions table second. A match either appends the value or replaces the action. So every line, known or not, is decoded, and the text is walked twice, once to split and decode and once to search.

The comment already says the keys end at their only "=", so the key can be found and compared on raw bytes. My plan is to pull the line-scanning loop out of splitLines into a template that calls a callback with each line's data pointer and size. splitLines keeps its exact behaviour on top of it, with "\r", "\n" and "\r\n" each ending one line and a trailing unterminated line still counted. ReadExtText uses the callback directly. I merge the two tables into a single std::unordered_map keyed by std::string. Each entry holds a small struct with either a list pointer or an action pointer, so lookup takes one probe. The list keys go in first and emplace does not overwrite, so if a key ever showed up in both sets the list would still win, matching the old order. I keep one std::string buffer across lines so each key only reuses its storage.

Folding has to agree on both sides. The map keys are built with ansi::foldAZ and then toStdString, and the line keys are lowered byte by byte for 'A' to 'Z' only. I'm assuming foldAZ folds only ASCII A–Z, which the name suggests, but I should confirm that. I also need toStdString to yield the same bytes as the raw file for these ASCII keys, which holds as long as the keys really are ASCII. A line without "=" is skipped, as before. The value is everything after the first "=", including any further "=" and an empty value. It is decoded with ansi::fromBytes from the byte after "=" to the end of the line, the same slice line.mid(eq + 1) produced. One subtle difference is that the old code found "=" in the decoded text and the new code finds it in bytes. These only differ if the ANSI decoding could produce "=" from some other byte, which it shouldn't.

I need the cstring, string and unordered_map includes, and QHash is no longer needed. Other callers of splitLines should see no change.

Tests should check mixed case keys, CRLF, lone CR and a final line with no newline. They should check values containing "=", empty values, lines with no "=", unknown keys, repeated list keys appending in order, and a repeated action key where the last one wins. They should also check that values with non-ASCII bytes decode the same as before.